The soft-clip stage after the voice sum runs the clipper on every oversampled sample of both channels, even though most samples are well under the threshold and come out unchanged. At high oversampling this is a real per-block cost. I want the stage to be cheaper for quiet material, with exactly the same audio output and the same clip-indicator timing as now.

Right now renderVoices calls softClip on left[i] and right[i] for every oversampled sample, then publishes clipActive whenever it differs from lastClipIndicator. Besides shaping the sample, softClip probably runs the clip hold: clipHoldCounter counts down once per value, and clipActive clears when it runs out. I'm inferring that and need to confirm it in softClip. For a sample inside the threshold the only lasting effect is that countdown. So I can test four samples of each side together and, if none would clip, skip the clipper entirely. The hold then drops by eight, or goes to zero with clipActive cleared if fewer than eight remain. Any group with a clipping sample, and any tail shorter than four, goes through the existing per-sample path.

The test must be exactly softClip's own condition: abs(x + clipBias) > clipThreshold. If the two drift apart, output changes silently. I use bitwise | rather than short-circuit so the loop stays branch-free and can vectorise. I prefer this to a vectorised softClip because the common case stays trivial and the clip math stays in one place. The indicator check now runs once per group, but only this thread writes it, so the published value after each block is the same. The header needs the new const noexcept declaration. A test should compare output and indicator state against the plain per-sample loop. It should cover block lengths that aren't multiples of four, samples right at the threshold with bias, and hold expiry inside a group.